When a live stream loops or splices, its timestamps jump back or far ahead. The recording should keep its own time running forward, going on from where the file already is. Today the recording carries the jump into the file, so players see time go backwards or skip, and the saved duration comes out wrong.

In the packet loop of StreamCopier::Run, each output keeps a shift that maps input time onto file time. The shift is worked out only while shiftKnown is false, at the start or after a reconnect. At that point it is set so the next packet lands kStretchGapMicroseconds past copy.end, the end of what has been written so far. Once the shift is set it never changes. If the source loops and its dts jumps back, or a splice throws it far ahead, the jump goes straight into the file. I won't add a second way of rebasing time. I will reuse the reconnect path: when a packet's shifted dts falls well behind copy.end or well past it, I clear shiftKnown, and the existing code picks a fresh shift that continues from the end of the file.

The bounds have to be loose. Audio and video packets interleave with some lag between them, so I allow 2 s back before treating a step as a jump. I allow 5 s forward so that ordinary gaps in the stream don't trigger it. The test runs the zoo server with four-second segments so its material loops. Where the test now only asks for a duration above 3, it should pin the duration near 5 plus kSentAhead. Before the fix, a loop that folds time back would probably make that duration come out short.